The user's job application can outlive its purpose. An application whose answer day has already been played stays on record, and one whose answer day falls past the season's last day is carried into the new season. The new season starts its day count again, so an old application could be answered in a season it does not belong to. An application should last only until its answer day has been played, whether or not it was answered, and never survive a season rollover.

The application lives in JobApplicationRecord as a club, an answer day and a third field whose meaning I still need to check. GetJobApplicationClub reports the club, or 65535 when there is none. The record is probably cleared only when the application is answered or its job is taken or left. Nothing expires it by date, and the season rollover does not reset it. A record with answer day 370 is never reached in a 2003 season, whose last day is 364, so it survives the rollover. The day count then restarts, and a stale record like that could match a day in the new season.

My plan has two parts. The day's end should drop the record once the day just played is its answer day or later. The season rollover should clear it unconditionally, next to the existing reset of PendingHumanDeals. The record has to survive until its answer day has actually been played. The hand-over tests rely on an acceptance being told again later that same day, with its job still there to take, so clearing it when the answer is first shown would break them.

The tests pin down three points. The record is still there after the day before its answer day. It is gone after the answer day itself. An application dated past the season's end is gone after PlaySeason. The test file needs core/club/transfers.h for GetJobApplicationClub.